The cash state correction asks for confirmation before writing the desk's stan, and another workstation can save a cash document while that question is on screen. The only check of this today saves the document from the same process, which does not show what happens when a separate program, with its own open files and its own lock on the desk row, saves in between. After Yes, the written stan must include that receipt, and the 7502 log entry must name the stan the other workstation left, not the value read before the question. This needs to hold, and to be pinned, for a genuinely separate process.

`reports::correct_cash_state` takes the KASA and KASA_OBR areas and an io that answers its question, and returns `Correction::Written` once it has written. The question shows the total from its first walk, here "Razem stan kasy wynosi:" with 20.00. The existing test `DocumentSavedWhileTheQuestionWaitsIsInTheWrittenState` saves its document from `on_ask_` inside the test process. That saves through the same process's db state, so it probably cannot show whether the correction re-reads the desk row and the documents under its own lock, or writes values it kept from before the question. A real second workstation is a second process, so that is what the test has to use.

I will fork inside `on_ask_`. The child first calls `db::close_all_areas()` so it does not keep the parent's handles or locks. It then opens DOKUMENT, KONTRAHE, DZIENNIK, KASA and KASA_OBR shared and saves a KP of 5.00 through `suite::zapisz_nowy_dok`, which is how the document form saves: it locks the desk's row and moves its stan. The child leaves with `_exit` so that no gtest or fixture teardown runs in it. It reports 0 only when the result is `WynikDok::zapisany`, and 3 if anything throws. The parent waits with `waitpid` and counts the save only on a normal exit with status 0. I am not using a thread, because the db layer's per-process state would be shared again and the test would prove nothing new. A separate helper binary would work too, but it costs more to build and run than a fork.

The test asserts Written and asserts that the save happened, so it cannot pass without the concurrent save. The question must still show 20.00. The final stan must be 25.00: 20.00 would mean the new receipt was overwritten, and any other figure would mean it was counted twice or not at all. The log must read "7502 z 5.00 na 25.00". Its "from" value is the 5.00 stan the other workstation left, not the 0.00 the desk held before the question.

If the correction does not already re-read the desk and its documents after Yes under the row lock, it needs to, and that code still needs a look. The test file itself also gains the `sys/wait.h`, `unistd.h`, dblib and kasa_dok includes.